When the program is shutting down, for example on a signal or after losing its display, a message box can still be raised and then waits for a user who will never click it. The process hangs instead of exiting. Once shutdown has begun, messages should be reported on standard error and return immediately.

Today FltkHost::showMessage calls showAlert_ directly when it runs on the UI thread. From any other thread it posts the text and caption under mutex_ and waits on changed_ until servePending shows the box and sets messageDone_. While the program is ending, both paths can block. The modal box waits on a user who is gone, and the poster waits on a UI thread that may never serve it. I am adding setEnding, which raises an atomic ending_ flag and then notifies changed_ under the mutex so that any current waiter wakes up. A single alert helper either prints "talvane: caption: text" to stderr or calls showAlert_. Both showMessage and servePending go through it.

showMessage takes the direct path when it is on the UI thread or when ending_ is set, so a late caller never enqueues work. A request that is already queued still reaches servePending, which then prints it instead of showing it. I keep the flag atomic because it is read without the lock. The caller that triggers shutdown probably needs to call setEnding, and I still have to check where that happens. I also need to check whether other waits on changed_, such as requestRepaint, look at ending_ at all, because the notify alone does not release them. A test should check that after setEnding, showMessage from either thread returns without a dialog and writes the expected line to stderr.